The journal dialog's Copy button puts the shown rows on the clipboard, tab-separated, after a header line: the selected rows, or all of them when nothing is selected. The text it builds is right. The problem is that the way it is built is part of the dialog's public interface (a CopyText member), though only the Copy button uses it. That widens the dialog's header for no reason. I want the copy logic to become a private detail of the dialog's source file. Users must see no difference: same rows, same order, same separators, same trailing newline.

Right now `JournalDialog::CopyText()` is a public const member declared in the class header. It gathers the header texts into a separate list, then walks every row of `TB_Journal`. It skips rows that are not selected when any selection exists, joins each row's cells with tabs, and finally joins all lines with '\n' and adds one more '\n'. Its only caller is the lambda connected to `BT_Copy`. Nothing about it needs the dialog's state beyond the table, so it does not belong on the class.

I'll turn it into a file-local static function taking a `const QTableWidget&`. The Copy lambda will pass `*TB_Journal`. The declaration and its comment leave the header, and the comment moves to the new function. This is like the other small tidy-ups where single-use helpers get folded in. While moving it, I'll fold the header into the row loop by starting the index at -1 and reading `horizontalHeaderItem(c)` instead of `item(r, c)` for that pass. Then the selection test applies only when r >= 0, and each line gets its own trailing '\n'. That matches the old join-plus-newline output exactly. An empty table still yields just the header line. A selection that somehow covers no rows also yields just the header. Like the old code, it dereferences `item(r, c)` without a null check. The constructor probably fills every cell, but that assumption is unchanged, not new.

A test should pin down the clipboard text through the Copy button, since the member is gone. It should check that with no selection you get the header plus every row in order. With some rows selected, you should get the header plus only those rows. Cells should be tab-separated, and every line, including the last, should end in '\n'. Any existing test that calls `CopyText()` on the dialog directly needs rewriting that way.